The test for the sync interval chosen in Options always builds its own periodic sync timer beside the frame. If the frame starts a timer of its own at creation, the test checks a second, private timer rather than the one the program really uses. We want the test to exercise the frame's actual timer whenever one exists.

Right now the test calls StartPeriodicSync on the frame itself, with a check that reads the frame's pass as not busy and an action that calls Synchronize. A comment above the test says this is how the frame wires it. That is fine while Create starts no timer. If the frame does start one at creation, which another part of the change probably does, there would be two PeriodicSyncTimer children. Options would then update both, and the test would pass no matter how the frame wired its own timer, or whether it wired it at all.

So I look the timer up first with findChild<PeriodicSyncTimer*>() on the frame. Only if none is found do I fall back to starting one wired the same way as now. That keeps the test valid either way. The loop over "Never"/15 and "15"/0, with the pass counts, stays as it is and should now pin down the interval and pass behaviour on the real timer. The misleading comment moves into the body and is reworded to explain the lookup and the fallback.